The report pages for the section locations (pages 6 to 9) work out some of the quantities they print themselves, apart from the design: the soil depth H, the cosine of the earth-pressure angle, the back-soil weight and surcharge arm in the seismic case, the heel's contact length, and the provided steel. They can therefore print figures that differ from the ones the forces actually used. The pages should print exactly what the design computed for each location. Nothing from an earlier or dropped design should remain to be printed.

Today the page-6 writer recomputes H from the rear-wall height and the back soil above the slab. It also recomputes cos(θ＋δ) from rearFaceTheta and deltaSection. Meanwhile the forces code keeps its own depth and local w2 and y3 values, and those are never stored. The two paths can drift apart: rounding through num::store, a section above the soil surface, or an inertia option that is unticked. When they differ, the printed working no longer adds up to M and S. The fix is to keep, per location, what the design actually used. That means soil depth, pressure cosine, back-soil weight, surcharge arm, contact length and provided steel area, each as a PerLocation<float> in SectionValues next to the other results. The pages then only format those values.

These values are derived, not input, so I do not save them; opening a project works them out again. What matters is that they go with the row. In clearLocation, a location the wall does not have already has every field zeroed, so the new fields must be zeroed there too. I put the zeroing in a separate clearDesignQuantities(loc) because a dropped section result should also empty just these values, without wiping the bar name and the other results. The comment on the result fields changes as well: they are not "never reset" anymore, since they are emptied for a location the wall does not have. Elsewhere, the forces code must zero backSoilWeight and surchargeArm before each run, because unticked inertia should leave them at 0. A new design spacing should also drop the provided steel.

The tests should pin down the stored values for locations 1 and 2, both with the inertia ticked and unticked, and the heel's contact length at location 8. They should also check that editing the spacing, emptying a row or dropping a section result leaves these fields at 0.